The per-frame entity lists (tick-animated meshes, replicated-state queues) sit in a standalone global, separate from the Game that actually runs the frame. This leaves two owners of frame state and makes lifetime and ownership unclear. The lists should belong to the Game and be reached through it, so that MeshEntity and the mesh kinds register with the Game's own lists.

Right now MeshEntity includes the separate GameFrameEntityLists header and calls the global gGameFrameEntityLists directly. It calls RemoveTickAnimatedEntity in the destructor, and again in RebuildAnimationState when there is no skeleton or the skeleton has zero bones. When a hierarchy exists it calls AddTickAnimatedEntity after creating the animator, so that the mesh is posed after every logic tick. The lists are moving to be owned by the Game, with access through gGame.GetEntityLists() and the type renamed to GameEntityLists. This file has to follow that move. I'll swap the include for engine/Game.h and route all three call sites through the accessor. The behaviour stays the same: the add and remove calls still happen at the same points.

I could keep a reference alias to the old global so call sites elsewhere wouldn't change. But that keeps two names for a single owner, so I'll go through the Game everywhere. RegisterMeshKinds needs the same edit, and so do the tests that read GetTickAnimated() or save and restore operations. The destructor still removes the mesh from the list, and I should check that gGame is still alive whenever entities are torn down. The existing mesh list test should keep showing that each mesh is listed at most once, that a bone-less template removes the entry, and that a deleted mesh leaves the list at once.